The folder-backed image store no longer fits how the service uses it. Calls now come from several threads at once, and the quota check in the upload path can pass for two uploads together, so the store can end up over its limit. The store interface now also separates "no such image" from "store could not tell", and it expects thumbnails to be kept beside images. The folder store should never let simultaneous uploads overfill it, should answer lookups in the new form, and should keep each image's thumbnail on disk so it is made only once.

Today `FolderStore::put` checks room first: `m_usedBytes + fileBytes` against `m_maxBytes`, plus free disk space minus `kDiskReserveBytes`. It then writes a temporary file and renames it into `images/`. Only after a successful rename does it add to `m_usedBytes` and `m_count`. That was fine with a single caller. With several threads, two uploads can both see room, both write, and together pass the quota. Updating the counters from two threads without a lock is also a race in its own right.

I'll reserve the room before any writing. Under `m_mutex` I check, and if it fits I add `fileBytes` and bump `m_count` right away, then drop the lock for the slow file write. If the write or the rename fails, I take the lock again and give the bytes and the count back. I could instead hold the lock across the whole write. That would serialise every upload behind disk I/O for no reason, because the only shared state is the two counters. `freeBytesOn` can still be queried outside the lock. It is only a guard against the disk filling, and the quota is what has to be exact. The mutex must be declared in the header as a member, and it probably needs to be `mutable` if any const method ever reads the counters under it.

`get` has to return `ImageStore::Found` instead of `std::optional<Image>`. For a folder on local disk, failing to open the file means the image is missing. A byte count that does not match `entry.size` means the entry is not whole, which also counts as missing. So this store only ever reports `Found` or the default `Missing`, and never `Unavailable`. That is correct here, since `Unavailable` is meant for stores that can be out of reach. I'll fill `found.image` in place through a reference rather than building a copy. I'll set the result to `Found` only when the sizes agree, which keeps the meaning of the old comment that a first line which is no entry also fails.

Thumbnails go under a new `thumbnails/` folder as `<id>.jpg`, and `open()` must create it alongside `images/`. The interface asks that a kept thumbnail be whole or absent. So `keepThumbnail` writes through `QSaveFile` and commits only when the whole buffer has been written. A crash or a short write then leaves no half JPEG behind. `thumbnail` returns nothing when the id is not a valid id or no file is there. Both check `isId` so that an id from a request can never open a path outside the folder. Two threads may make and keep the same thumbnail at once; `QSaveFile` makes the last commit win, and either copy is a full one.

The caller, `ImageService`, has to switch to the new `get` result and serve thumbnails through the store. Any other `ImageStore` implementation or test fake has to gain the two thumbnail calls and the new return type. Those still need a look.

Tests should cover several things. Many uploads at once against a small quota must never leave `m_usedBytes` past the limit, and the extra ones must come back `Full`. A failed write must give its reservation back, so a later upload that fits still succeeds. `get` must report `Missing` for an unknown id, a malformed id and a truncated file. A kept thumbnail must read back byte for byte. A store reopened on an existing folder must still create or find `thumbnails/` and serve what was kept.